A PKCS#11 object's label can contain an embedded NUL, as when p11-kit's trust module takes a certificate's common name and that name has one. Today the tree rows, the replace-certificate question and the key-pair lists read such a label as a C string, so the text stops at the NUL and the rest is lost. Labels, token labels and slot descriptions should be shown in full, to their stored length, and rendered the same way in every widget.

Today CPKCS11Object keeps its label only as m_pszLabel, a char buffer filled by CopyText from CKA_LABEL's bytes and its length. Callers then read it through GetLabel() as a C string. MainWindow's LabelText passes it to Pkcs11Text(const char*), and the certificate and key dialogs use QString::fromUtf8 on it. Both stop at the first NUL, and the length CopyText was given is never kept. So I will store m_nLabelLength next to the buffer and set it on every path that writes m_pszLabel. For the "(no label)" fallback it is strlen(kNoLabel), for a real label it is cbLabel, and it is reset to zero where ReadAttributes clears the label before re-reading it. GetLabelText() then builds a std::string from the pointer and that length and hands it to Pkcs11Text, so every widget gets one rendering. It returns an empty QString while the label is unread.

I could instead have kept the label as a std::string member. But GetLabel() returns a char pointer that callers still compare against "(no label)" with strcmp, so I keep the buffer and add a length beside it. Token labels and slot descriptions already live in std::string, so for them a GetLabelText and GetDescriptionText that pass the string itself are enough. The callers move to these methods. A test should give a label with an embedded NUL and check that the full text comes out. It should also check that an empty label still shows as the translated "(no label)", and that an unread label gives an empty string.